The companion hand-off tests start the application twice and cover overlapping ground. One test checks the immediate hand-off and the folder case. The other checks the timer wait and the single hand-off once the companion appears. Together with a fixture setup and a separate window procedure, that is more setup than the behaviour needs. I want one test that starts the program once and still pins down every rule. A request with no companion waits on the timer. Exactly one hand-off happens, of the entry selected when the companion appears. A folder hands nothing over but still empties the clip.

Today CompanionTest has a SetUp that writes list.dat with folder A holding "Ti,tle,xyz" and "second,http://second", stores SortFlg 0, starts the program, seeds the clip with "0kept\\" and clears s_ready. A file-level Companion window procedure records the clipboard on WM_URLREADY. MakeCompanion registers the DRAVLON class and creates the window. Two tests use all this, and each pays for a full Start. The first loops over the entry and the folder, sending WM_SENDURL directly. The second posts a request, waits, switches the selection, creates the companion and checks that one hand-off of http://second follows.

I want one test that runs the whole story once. The ordering makes it work. It selects "second" first, posts WM_SENDURL with no companion and pumps for 400 ms. It then checks that no WM_SENDURL sits in the queue and that g_clip.lines is still {"0kept\\"}. Next it selects "Ti" and only then creates the companion, so the hand-off that arrives must be "tle,xyz", the entry selected at that point. After a further 400 ms of pumping, g_clip.lines must be empty. The test then re-seeds the clip, selects folder A and sends WM_SENDURL with 7 and 9, as the companion might. The last assertions cover both remaining rules together. s_ready must still hold only "tle,xyz", the clipboard must still read "tle,xyz" (the folder overwrote nothing, and the clipboard is readable, so it was left closed), and the clip must be empty again. Swapping the selection order from the old test lets one s_ready comparison prove "exactly one hand-off" and "folder hands nothing" together.

With a single user, the fixture SetUp and MakeCompanion no longer earn their place. The setup moves into the test body, and the window procedure becomes a captureless lambda assigned to lpfnWndProc. On x64 the calling convention is moot, and MSVC also converts such lambdas to stdcall on x86, which I should confirm still builds. TearDown stays so that companion_ is destroyed even when an expectation fails midway. The comment about RegisterClassW failing harmlessly goes, because only one test registers the class now.

Some checks drop away. The old procedure asserted that wParam plus lParam of WM_URLREADY is zero, and MakeCompanion asserted that the window was created. I accept losing both. The window's existence is still covered indirectly, because PumpUntil would time out without it. The consolidated test also no longer stores SortFlg. Selection goes by label, so sort order should not matter, but I need to check that Select does not depend on list position under the default setting. I also drop the include of tests/app/peers.h. I still need to look at where WM_URLREADY and WM_SENDURL are declared, to be sure they come in through harness.h or resource.h.

One edge case needs care. The first phase depends on the timer-driven retry leaving the queue empty between tries. The PeekMessage with PM_NOREMOVE over the WM_SENDURL range captures that, as before. The 400 ms pump after the hand-off spans several retry periods, which guards against a repeat hand-off. The same s_ready check then covers that case too.

The surrounding test files are being trimmed in the same spirit. The dialog answering code is folding Record into Answer and dropping unused fields. The toolbar test is gaining a button-and-tip check. This file should end up as a single, self-contained test that still pins down waiting, the single hand-off, the folder case and a closed clipboard.